The installer and the uninstaller each keep their own private copies of the same product identity strings: the registry keys for App Paths and Uninstall, the account-running service name and its account name, the dock monitor's window class and title, the shell extension DLL, the uninstaller's file name and the "Tracklist Maker" family name. The copies already differ in letter case, and the product rules and removal guard live under the uninstaller even though setup uses them too. I want one shared home for these values and rules, used by both sides, with no change in behaviour.

Today the install steps file defines its own `kAppPathsKey`, `kUninstallKey`, `kAccountService` and `kAccountProductPrefix`. It also writes several values inline: `L"quillui.exe"` for the uninstaller path, `"Tdockwatch"` and `"Dockwatch"` in `CloseResidentMonitor`, `L"tmshell.dll"` in `RegisterShellExtension`, and `"Tracklist Maker"` as the AutoPlay provider. The uninstall side repeats most of these under other names, such as `kServiceWithAccount` and `kShellExtension`. `kProductFamily` sits privately in product_rules, and `kServiceAccountName` sits in the account header. Several other files keep their own App Paths key. Each product fact has two or three owners, and nothing stops them from drifting apart.

The cause is where things live. product_rules and removal_guard sit under uninstall/, and removal_guard reaches into wizard/startup.hpp, so there is no neutral place for shared product facts. I will create a product/ area holding a product-family header for the constants. product_rules moves there, and removal_guard moves there as folder_guard and depends on the family header instead of the wizard. I prefer this to a small fix such as exporting the constants from product_rules. That would leave setup including an "uninstall" header and keep the wizard dependency.

Edge cases are mostly about types and spelling. `kAccountProductPrefix` was "Corvix", and `kServiceAccountName` in the account header is also "Corvix", so one constant can serve both `UsesServiceAccount` and the `NetUserDel` call. It has to remain a narrow char array for `BeginsWith` and `FromAnsi`. `kProductFamily` was a `std::string_view`, but `RegisterAutoPlayHandler` was given a `const char[]`. I need to check that the shared constant's type still fits that parameter and that a null-terminated string reaches the registry. `kUninstallerName` and `kShellExtension` must be wide so they concatenate with `std::wstring`. The key strings existed in both mixed and lower case. Registry lookups ignore case, but one file has its own string-equality helper, so I will check whether any comparison against these keys is case-sensitive before choosing a single spelling.

Every include of uninstall/product_rules.hpp and uninstall/removal_guard.hpp must point to the new paths. That covers the install steps, the uninstaller, the wizard-side files and the file that held the lowercase App Paths key. The build files need updating for the moved sources. The local duplicates must go, so that a second definition cannot shadow the shared one inside anonymous namespaces.

Tests should pin the values themselves. The uninstaller path should end in quillui.exe. The monitor is located by class "Tdockwatch" and title "Dockwatch". The AutoPlay provider should be "Tracklist Maker". The service-account rule should still apply only to the `kAccountService` service, on systems later than XP, for exe names starting with "Corvix". Both setup and uninstall should resolve the same App Paths and Uninstall keys.